A send that is in doubt and never arrived tried to move a group's lists out to the top level. Meanwhile the other side reordered that group's lists. After the merge, the group should keep the other side's new order, not the old one or what was sent.

The table of sent-in-doubt cases covers a few situations. One is a send that arrived once but not twice. Another is a group that was made and then renamed on the other side. None covers a send that never arrived and whose only effect was moving a group's lists back out. In the new row, agreed and local are both "[3](Home#5[1 2])". The send was "[1 2 3](Home#5[])", and the other side holds "[3](Home#5[2 1])". The merge has to see that Home's lists are still inside Home on the other side, so the send never landed. Then it should take the other side's order, giving "[3](Home#5[2 1])".

The risk is that the in-doubt handling treats the missing move as a local change to replay. It might also rebuild Home from the agreed order [1 2] and silently drop the reorder. I am pinning the expected result exactly, including order, and I still need to check that the merge code itself produces it.